The main-window tests carry their own copies of helpers that other test files also duplicate: finding a menu action by its text and pointing the settings at a temporary folder. The window-flag check compares against a bare hex number that nobody can read. Two tests loop over every output word with QVERIFY, so a failure names no index and gives no count. The open-and-answer-the-dialogs sequence is also written out inline. Tidy these tests so they use the shared test helpers, state intent clearly, and report failures usefully, without changing what they check.

Right now the main-window test file has its own anonymous-namespace `action` function. It walks `findChildren<QAction *>()` and returns the first action whose text matches. The corpus test has an identical copy. Both files also set up settings the same way in `initTestCase`: they turn on `QStandardPaths::setTestModeEnabled` and call `QSettings::setPath` to send the user scope to the temporary directory. This file does that for both the native and ini formats. The other test suites are moving to a shared apptest header that holds `action` and `useTemporarySettings`. I include that header, pull it in with `using namespace apptest`, and delete the local `action`. I call `useTemporarySettings(settingsDir.path())` in place of the three lines. I still need to confirm that the shared helper covers IniFormat as well as NativeFormat, because this file relied on both.

`startupState` compares `int(window.windowFlags())` with 0x0A007001. That literal hides what it asserts, which is a normal window with a title bar, a system menu, and minimise and close buttons but no maximise button. I spell it out as Qt::Window | CustomizeWindowHint | WindowTitleHint | WindowSystemMenuHint | WindowMinimizeButtonHint | WindowCloseButtonHint and add a one-line comment. QCOMPARE works on the QFlags type directly, so no cast is needed. If my reading of the hex is wrong, the test will fail straight away, which is a fair check on the rewrite.

`openProcessesFile` and `drawWritesStereoFile` both end by looping over the words and calling QVERIFY on each one, checking that the absolute difference is at most 1. The tolerance is correct, but the first mismatch stops the loop with only an expression in the message. A shared signals helper, `testsignals::compareWords`, can compare two word vectors and count how many differ by more than one. Comparing its `beyondOne` field with zero keeps the same rule. If it fails, QCOMPARE prints the actual count, which tells me more than a bare false. Both loops already check the sizes before comparing, so the element-wise comparison stays within bounds.

`openCannotWrite` shows the window, creates a ModalAnswerer for the file, triggers "&Open...", and then reads `answerer.messages`. I move that into a small local helper, `openAnswered`, which returns the list of SeenMessage. The answerer is destroyed when the helper returns, so returning the list by value matters. That is fine because the messages are copied out. I keep it local rather than shared because only this file opens files this way, while `action` is needed in several files. Other tests that open files could probably use it later, but this time I change only this one.

Edge cases: every caller of `action` must still find the same text, and since the shared version presumably keeps the same first-match behaviour, the "&Open..." lookups should not change. `menu` and `hiddenEditor` stay local, as they are used only here. The `<cmath>` or `std::abs` includes may now be unused, and I should check that before removing them.

No new test is needed, because the assertions stay the same. The file should still pass, with the flag check, the tolerance of at most 1, and the single warning message with no newline all unchanged. A useful sanity check is to break one output word on purpose and see the nonzero count in the failure message.